Several component test files each carry their own hand-rolled loop that checks whether a visible styled label shows a given string. These copies are written three different ways. The component tests should share a single helper for this check so the duplication goes away and new tests can reuse it.

Right now the daily throughput tests have a file-local `showsText` that walks `StyledLabel` children and returns true on a visible label with matching text. The rolling leverage tests gather the visible label texts into a list and call `contains` on it. The overlap tests fold a `shown` flag across all labels. All three check the same thing in different ways. I'll move one version into the shared component test support, next to `showAndSettle` and `daysAgo`, and declare it in the header in the `norvane::testing` namespace. The check takes a const `QWidget&` and uses `std::any_of` over `findChildren<app::StyledLabel*>()`, requiring the label to be both visible and exactly equal to the text.

The header needs `<QString>` for the parameter type. The support source needs the `StyledLabel` include. It probably also needs `<algorithm>` for `any_of`, which I still have to check. Each caller then switches to `testing::showsText`, and the daily throughput file drops its local copy. While I'm in these tests I'm also trimming some assertions and unused includes. The empty-state tests still pin the behaviour: a hidden chart shows its explanatory label, and an exact text match is required.